When the model's frequency comes out below 1, a row's GRP is currently lifted up to its reach. This invents exposures and inflates the gross impressions, the average rating and the CPP. The 2-ad station row, for example, shows GRP 1.29 instead of the model's 1.238. Rows should instead keep the model's GRP wherever it rises with the ads, never show a lower GRP for more ads, and never show a reach above GRP. Otherwise planners are quoted ratings and CPPs the model never produced.

Today Compute runs ComputeModel at the row's ads and takes m_grp from ModelGrp. HighestReach then scans ReachAt from 1 to min(ads, kReachScanLimit), plus the row's own count when ads is beyond that limit. A higher reach replaces m_reach and the frequency is recomputed. If the frequency then falls below 1, GRP is forced up to the reach. That last step is the trouble: it is reach, not exposures, that is out of line. Everything derived from GRP (impressions, GRP per ad, CPP) then follows the inflated figure.

I want to flip the correction. GRP becomes the highest ModelGrp over the same scan, so an added ad never lowers it. Reach becomes the highest reach over the scan, capped at that GRP. The frequency is their Quotient, which is at least 1 whenever anyone is reached. I can't extend the HighestReach approach with a matching GRP scan, because ModelGrp reads state that only ComputeModel fills in. So I set the line's ads to each count and rerun ComputeModel, keeping running maxima. The row's own count is always computed last, whether as the final loop step or as the extra step past kScanLimit. That leaves cost and ratings at the row's ads. Zero or negative ads still compute the model once and zero everything. The limit's name and comment now cover GRP as well as reach. HighestReach goes away, and the header comments for Compute and ModelGrp need updating.

Tests should pin the station row: GRP 1.238063, reach equal to GRP, frequency 1.0, impressions 6,190.31, CPP 161.543, cost 200 unchanged. The old step-table case built on GRP-raised-to-reach no longer holds and should go. The edit-dialog row expectations need updating to 1.2%, 1.24 and 242.31.